When a test triggers a message box or a modal form that it did not script, the test run has no person to answer it. It should not wait for ever. The test should fail right away and name the box text or the form, and the run should then go on.

This test main already sets the locale, turns End into an exception and sets the app title. It puts no answerer in place for MsgBox and no handler for modal Show, though. So a box or a modal form that no ScriptedAnswers or ScriptedForms object covers falls back to the real UI. With nobody there, the run stalls. I want a default in main that reports each such surprise with ADD_FAILURE, giving the box text or the form's Name(), and then lets the code move on. For a box it returns vbYes when the buttons are vbYesNo or vbYesNoCancel, and vbOK for anything else. A modal form is just hidden, so Show returns.

This only works if the scripted helpers put the earlier default back when they are done. Right now ScriptedAnswers resets to an empty answerer on destruction, which means real boxes. It needs to keep the answerer it found, through msgBoxAnswerer(), and restore it. Copying it should be disallowed so two objects never restore twice. I should check that ScriptedForms saves and restores the modal handler the same way. A test should confirm that a scripted box still reaches ScriptedAnswers and that the fallback comes back afterwards.